Force-directed and energy layouts of large RDF graphs are slow. Most of the nodes in these graphs are literals that hang off a single subject, and the layout engine still spends its work placing each of them one by one. At the higher quality settings we want these layouts to run much faster on such graphs. Each literal should end up next to its subject, not scattered across the drawing. Circular layout and lower quality settings should keep behaving as they do now.

Right now `InProcessLayoutEngine::Run` sends `kEnergy` to `RunEnergy`, `kCircular` to `RunCircles`, and everything else to `RunGraphviz`, always on the full graph. In RDF graphs the literal leaves make up a large share of the nodes, so the force-directed engines spend most of their effort on nodes whose only sensible place is beside their one neighbour.

My plan is to fold the leaves out first. That is done by `FoldLeaves` in the new leaf-folding module, which also enlarges each neighbour to the size of its future rings. Then I lay out only the core with the same engine and put the leaves back on rings with `UnfoldLeaves`. I only take this path for `kForceDirected` or `kEnergy` with `settings.quality >= 2`, so circular and cheaper runs keep their current route. I could have pinned leaves in place inside the engine instead, but folding is engine-agnostic and works for both `RunEnergy` and `RunGraphviz` without touching them.

`startPositions` are indexed by the original nodes, so when they are given I remap them through `folded.coreNodes`. If the core layout fails I return that result unchanged. I run `RemoveOverlaps` on the core centres with the grown sizes, when the parameters ask for it, before unfolding, so that neighbouring rings don't collide. Routes are left empty, one per original edge. While in the overlap removal code, I'm replacing the "right of everything" fallback in `PlaceGreedily` with a search on growing circles, so a displaced box stays near where it wanted to be. Tests should check that the result has one centre per original node, that each leaf sits near its neighbour, and that start positions are remapped correctly.